The main window keeps no explicit record of how the current device was opened. Code and tests have to infer "live device", "recorded file" or "nothing open" from indirect signals such as whether a lidar exists or whether play mode is set. That inference is fragile. The session should state its source outright, so that loading a file, connecting to a device, disconnecting, and a failed connection each leave a clear and checkable state.

Right now the session holds a lidar pointer and a play_mode flag. Tests check that a file load sets both, that a live connect sets the lidar, and that a disconnect or failed connect clears the lidar back to nullptr. Nothing states the kind of session directly. Any code that needs to know "is this live?" has to combine those fields, and those combinations can drift apart. I want a single enumeration on the session, MainWindow::device_mode, with none, file and live values. Every open and close path sets it alongside the lidar pointer. I also want a live_device() accessor that returns a device only when the mode is live, so callers stop checking play_mode by hand.

The wiring has to touch the file-load path, the connection-dialog connect, the disconnect, and the failure path after the "Cannot connect to device" warning. That last case matters most: a half-open attempt must fall back to none, not stay at live. The tests should pin all of this down. After loading a file, the mode is file and live_device() is empty. After connecting, it is live. After a normal disconnect and after a failed connect, it is none, with the lidar cleared as before. Other code that reads play_mode probably needs a look too, to see whether it should switch to the new mode.